On a day with many surplus stops, a charger that our gate stopped has to wait a restart delay that grows with each stop, even when the surplus comes back well above what the charge needs. The simpler gate variant already lets an "ample" surplus skip that growing wait. The reading-based variant used for phase-aware charging does not. It should also restart after only the start delay when the surplus comfortably covers the minimum on the chosen phases, but only if the charge before the stop had been running steadily. After short runs the clouds tend to keep coming back, and each restart then draws from the grid.

Today `chargingEnabled(bool covered, …, bool ample)` accepts an ample hint, and its header comment defines ample as a surplus of twice the minimum. The reading-based overload calls `startWhenCovered(covered, now, delays)` without the hint, so a restart there always waits the full `restartWait()`. On a busy day that wait grows with the stop count. `DcController::calmSurplusTarget` has its own inline copy of the same rule, `surplusBudget >= 2 * minChargingPower()`. I want one definition of "ample", so I'm adding a static `SurplusGate::ample(surplus, minimum)` and pointing the controller at it. It returns false when the minimum is not positive, so a charger with no known minimum never counts as ample. The phase-aware call compares against `phaseMinimum * qMax(1u, phases)`, so a phase count of zero still uses one phase rather than a zero minimum.

Passing ample on its own is too generous. A bright gap between clouds can easily show twice the minimum, and restarting on every gap just buys the next cloud from the grid. So the gate also has to know how long the charge that the stop ended had been running. It only trusts ample when that run lasted at least one extra per-stop wait (the existing `restartWaitPerStop`, probably the same step `restartWait()` grows by). I'm tracking this with `m_runningSince`, which `observeRunning` sets on the first running reading. It clears the field whenever a reading says not running, and resets it if the clock has gone backwards. `recordStop` converts it into `m_lastRun` in seconds, using zero if the start time is missing or later than `now`, and then clears it. I still need to check that every path to `recordStop` runs while `m_runningSince` is valid. The bool overload gets no run tracking and keeps its caller-supplied hint.

Tests should cover four cases. First, a long steady run, a stop, then a surplus of at least twice the minimum on the phases restarts after only the start delay. Second, the same surplus after a short run still waits the growing restart wait. Third, a surplus just under twice the minimum waits. Fourth, phases of zero and a non-positive minimum behave as described above. The controller's calm target should be unchanged.